A sheet can only be looked up by name on a non-const Workbook, so code that only reads a workbook, such as reading the 대기열 queue or collecting earlier mock-exam pairs, must still take it mutably. Lookup by name should also work on a const workbook, and fail the same way for a missing sheet.

Today Workbook::sheet(name) exists only as a non-const member. It finds the index with d->index_of, throws Error(NoSuchSheet, "Worksheet %1 does not exist.") when the index is negative, and returns d->sheet_of for that entry. Reading helpers like read_queue and earlier_pairs only call has_sheet, sheet_names, used_rows and text, yet they have to take xlsx::Workbook& just to reach sheet(). I want them to take const xlsx::Workbook& and get a const xlsx::Sheet&.

I'll put the body in a const overload and have the non-const one forward to it with std::as_const and a const_cast on the result, so the error text and lookup live in one place. This means including <utility>. Casting away const is fine here because the non-const path starts from a non-const Workbook. It still needs a look whether d->sheet_of can be called from a const member, since it may load a sheet lazily. A test should check that a const workbook returns the named sheet and throws NoSuchSheet for an unknown name.